Three of the command-line program's tests, the ones that work from an empty home, user logins and code-table rules, each repeat the same setup. On the shared test server each test needs a root of its own, so each one makes a practice space, builds the engine-plus-root flags by hand and picks the practice path (a home directory on one engine, the test's own schema on the other) in a long inline conditional. The copies can drift apart and hide what each test does. The setup should live in one place on the fixture, and every test should read as the commands it runs.

Right now each of these three tests starts with the same block. It makes a `vantrell::testing::PracticeSpace serverRoot(engine())` whether or not the engine is the server. It builds `flags` as `engineFlag()` plus, on the server only, `"--root " + serverRoot.location().path + " "`. It sets `path` to `space_->location().path` on the server, or to `home_.path()` joined with a directory name on the other engine. Only the directory name changes between copies: "Clinic Data" in one test, "Clinic" in the other two. Only the first copy has the comment explaining why the server root exists.

I'll move both choices onto `CommandLineProgram`, next to the existing `engineFlag()`. A `practicePath(const char* directory)` helper returns the schema location on the server and the named home directory otherwise. It stays const because it only reads `space_` and `home_`. A `flags()` helper returns just `engineFlag()` when the engine is not the server. On the server it returns the engine flag plus `--root` and the path of a practice space the fixture owns. The explanatory comment goes on that helper, so every test gets it instead of only one.

I could keep the practice space a local in each test and just shorten the string building, but then every test still has to remember to make it and keep it alive. I could also make it an eager member, but that would create a `PracticeSpace` for every test of the fixture, including the non-server runs and the tests that never take a root, which is the waste the old code already had. So it becomes a `std::unique_ptr<PracticeSpace>` member, created on the first call to `flags()` on the server engine. That means `flags()` can't be const. Repeated calls reuse the same root, so the string is the same every time. That matters because tests call it once and pass the result to many `runCli` invocations.

There are a few edge cases. The root used to be a local that died at the end of the test body. Now it lives until the fixture is destroyed. Because the member is declared after `home_`, it is torn down before the isolated home, which is the order I want, since the root sits in a directory the home's default root serves. The tests keep a local called `flags`, and that local would shadow the member function. Each test therefore writes `this->flags()` on the right-hand side, so the local is not used in its own initializer. On the non-server engine nothing about the flags or paths changes: it is still `engineFlag()` and the same home subdirectories.

This only affects the fixture and the three tests. The first test, `CreatesListsAndExportsAPractice`, probably builds its own flags, and I should check whether it could use the helpers too before leaving it alone. Nothing outside this file has to change for this.

There's no new behaviour to test here. The existing tests running on both engines through `VANTRELL_ON_BOTH_ENGINES(CommandLineProgram)` are the check. All three must still pass on the server, each with its own root, so no test sees another test's practices. They must also pass on the other engine, where practice creation still lands in the named home directory and the printed "QelVantrell Advanced - Clinic" line is unchanged.